Several small text and time conversions are missing from the shared text utilities, so callers write their own. The modem identification code has a private "first line starting with" search and a private "text after the second blank" extractor. We need shared routines that check and parse decimal numbers typed with either a point or a comma, take the text after the n-th occurrence of a character, and find the first line that begins with a given prefix. We also need conversions between a time of day and seconds or milliseconds. Callers should then use these instead of local copies, and the behaviour should be pinned by tests.

The shared utilities currently stop at trimming blanks and controls. The modem identification code has two private helpers. firstLineStartingWith loops over the lines and returns the first one that starts with the prefix. afterSecondBlank finds the second space and returns the trimmed rest, or an empty array if there is no second space. I want these as general routines. The line search returns an index, and the modem code maps an index below zero to nullptr. The extractor takes any character and any count. A count of 0 returns the whole text. A missing occurrence returns an empty result. Trimming stays at the call site, so the serial number keeps its old form. One difference needs a look: a prefix that is empty or made only of blanks and control characters now finds nothing, instead of matching the first line. The modem prefixes are probably non-blank, but I should confirm.

For numbers, one private parser feeds both the yes/no check and the parse-or-zero variant. It trims surrounding whitespace and turns every comma into a point, so "7,05" parses. Because every comma is replaced, "1,000.5" becomes two points and fails. That is intended: no thousands grouping. Trailing units such as "7.05 MHz" and hex such as "0x10" fail in QByteArray::toDouble. I reject non-finite results explicitly so that "inf" and "nan" do not count as numbers.

An invalid QTime converts to 0 seconds or 0 milliseconds. Converting seconds back to a time wraps the value into one day with a double modulo, so negative counts land on the previous day's time. The tests should cover all of this: comma and point decimals, the blank and empty inputs, the nth-character edge cases including consecutive separators and a trailing separator, the prefix index choosing between near-identical lines, and the time conversions.